Today every record of a run is read once and held in memory for the whole run. A network of long records therefore needs as much memory as all its records together. Users who set XCN_MEMORY_BUDGET (in MiB) expect the run to stay near that figure. When the records do not fit, the program should read each one again where it is used rather than hold them all. The results must be exactly the same as an unbudgeted run, byte for byte, and the end-to-end tests should show both properties.

The end-to-end capacity tests launch the tool through run_with. That helper sets only XCN_ENGINE and the worker count, and then returns result files and sorted console lines for its callers to compare between engines. Nothing in this file sets a memory budget, so the path where records are read again under a small budget gets no end-to-end coverage. The streamed-table work elsewhere (StationTable::stream, read_again, the digest that catches a record changed since the load) needs a check at the level a user sees it: same output, bounded peak.

First, run_with gets an optional budget string. When it is non-empty, XCN_MEMORY_BUDGET is added to the environment next to the engine. Existing callers keep their behaviour because the default is empty. In the test with records longer than 172800 samples, I rerun both "plain" and "exact" with a budget of "4". The records there total about 2.6 MiB. I expect they are not all held within 4 MiB, probably because the records must fit within a share of the budget; the unit test on the table says 40000 bytes "do not fit half" of a 30000-byte budget. That rerun must give the same console lines and identical file bytes as the unbudgeted plain run. Byte equality rather than a tolerance is the point: reading a record again must produce the same samples, so nothing downstream may drift.

Second, a peak-memory test. Comparing max RSS against the budget alone would be wrong, because the binary, its libraries and its buffers cost memory no matter what the records are. So I measure a baseline run of two short records (3000 samples) under the same environment. Then I allow the budget, a tenth of it, that baseline, and 4096 KiB for what plausibly differs between the two runs besides the budget: allocator caches and larger console and file buffers. The big run uses four records of 1.5 million samples each, about 23 MiB, under a 16 MiB budget. OMP_NUM_THREADS=1 keeps extra threads from adding their own stacks and scratch arrays to the peak. The test also pins the stacking count for p1_2.sac at 7491, so a run that stays small only because it skipped work fails.

One subtlety concerns how the records are written. The child's peak RSS can include pages it shares with the test process before it starts the tool. If the test process built 23 MiB of samples and kept them alive, that memory could inflate the child's measurement. write_quiet_network therefore generates each record's noise inline, writes it, and keeps nothing. It also writes the stations list and the names list of all pairs i ≤ j using Network::pair_name, so run_program can be pointed at the directory directly with the "stations", "names", "B", "Y" arguments. I still need to check that run_program reports max_rss_kib and accepts a working directory and an environment in the form I am using.

Edge cases to watch: the budget arrives as a string of MiB, so "4" and "16" must be parsed as such by the tool; I should confirm that parsing. The allowance is deliberately loose at a tenth plus 4 MiB, so allocator noise does not make the test flaky. It is still tight enough that holding all 23 MiB would clearly exceed 16 MiB plus 1.6 MiB plus the baseline and the 4 MiB. A record changed mid-run is covered by the streamed-table unit test, not here.